Dragging a scene row from the page's tables onto the scene buttons, or onto the other table, sometimes fails, and some drags that are not scene rows can get through. When no source object is reported for a drag, a real scene row is refused. A drop should count only when it is a scene row from one of this page's tables, in a drag that is still running.

Right now CSaButtons::dragEnterEvent, dragMoveEvent and dropEvent pass event->source() to m_page->IsOwnDrag. That check compares the object with the two tables and their viewports, so a null source fails. When the drag runs through ControlSeams().ExecDrag, the source is probably not always reported, and then a real scene row is refused. The source alone also says nothing about whether a drag is still running. The page already keeps a drag marker, m_dragSource, but the table clears it only on a successful drop into the other table, so after a cancelled drag or a drop on the buttons it can be stale.

I'll have IsOwnDrag take the whole QDropEvent. It can then check that the marker is set and that the mime data carries item-model rows. It accepts a null source, or a source that is one of the two tables, and no longer the viewports. The table's startDrag clears the marker once ExecDrag returns, however the drag ended. In CSaButtons I only pass the event, and the m_active gating and hover reset stay as they are. Tests should pin down three cases. A table row dropped on a button is accepted. A drag with the same mime data from another widget is refused. After a cancelled table drag, a later drag is refused because the marker is clear.